Once a service program has reported itself stopped but is still exiting, for example while it cleans up, starting the service again fails with "already running". The caller was already shown the service as stopped, so that start should go ahead and launch a new instance.

Today `Service::start` refuses with `kErrorServiceAlreadyRunning` whenever `readProcess(folder_)` returns a record and `isAlive` says that process still exists. Liveness of the PID is the only test. A program that has already sent `State::Stopped` can keep running for a while afterwards, and during that time the manager reports the service as stopped while `start` rejects it. That contradicts what the caller was told. The fix is to refuse only when the recorded process is alive and `currentStatus(folder_)` is not Stopped. A lingering program that has reported stopped is treated as on its way out. I am keeping the liveness check rather than trusting the status alone, because a stale status left behind by a crashed program should probably still be covered by the existing dead-process path.

Two things still need a look. The start goes on to remove the status file and launch a successor while the old PID may still be alive, so whatever tracks the process record probably needs checking to make sure the new launch's record replaces the old one. A later Stop also has to reach the new instance and not the lingering one.

The test program needs an optional linger argument that makes it sleep after reporting stopped. The test should stop a lingering instance, confirm its PID is still alive, and check that `start` returns `kOk`. It should also confirm that a new PID runs and can be stopped, and that the old process eventually exits.